Files whose names are not valid UTF-8 cannot be played. The open dialog shows such a name with a replacement character and then refuses the name it offered, and other paths lose the name's real bytes before the file is checked or played. When playback fails, the warning box does not say which file, URL or disc failed. A medium that fails after it has started is not reported at all. A failing playlist item should go back to the playlist rather than raise a box, and it should be possible to retry what was opened last.

Today `openFile` takes a `QString` from `QFileDialog::getOpenFileName` or from the caller. It tests that text for a playlist and runs `admitLocalFile` on it with `warningSink()`. It then calls `core->playFile`, and on failure `showFailure` shows only a generic title and sentence. `openUrl` does the same with `QUrl(u).toLocalFile()`. The trouble is that a name that is not UTF-8 is decoded into text with U+FFFD, and encoding that text again names no file. The static dialog also runs in existing-file mode and checks that decoded text, so it rejects its own entry. Once playback has started, nothing records what is playing. A later failure from the engine therefore has nothing to report and nothing to retry.

Re-encoding the decoded path more carefully cannot work, because the lost bytes are gone once U+FFFD is in the string. So I keep native bytes wherever the name first appears. I use a `QFileDialog` object in `AnyFile` mode, limited to the `file` scheme, and take `MediaLocation::nativePath` of the chosen URL. If `canonicalPath` of those bytes is empty, the name was shown with U+FFFD, and I look it up again in its folder with `recoverNativePath`. The dialog returns `pathOrLocation(bytes)`, which is a plain path or a file location that still carries the bytes. A name that points at nothing is then not refused by the dialog; it fails to play and gets the usual box. `admitLocalFile` moves to bytes plus a warning callback, with the dialog parent now an optional last argument. I still need to check its own file and every other caller. This also needs the `QByteArray` overload of `checkRegularFile`.

Admission goes into one `admitted(pathOrLocation, source)`. A location with a non-file scheme passes straight through. A file location is converted to native bytes, and anything else is encoded. If the check refuses it, the failure is reported as a file using the decoded bytes, whichever command named it. The exception is a playlist item, which keeps its source so the playlist gets it back. URLs and playlist items share `playLocation`, which calls `endCurrent(source == Source::PlaylistItem)` because the playlist has already moved on. A handed-in location of another scheme is routed there as a URL. The playlist-file test uses `displayPath`, so a file location to a playlist is still recognised.

To report failures I keep `current`, which records source, location and disc kind. It is set after each successful start and cleared on failure. `reportFailure` hands playlist items back through `itemFailed` with no box. For the other sources it resets the play button and adds the HTML-escaped name below the text. File names use native separators, and a `file://` URL is shown as its local path. `mediaFailed` takes `current` with `std::exchange`, ends playback, and reports it. `replay` reopens the last file or URL and, for a disc, pauses and calls the new `playDisc` so the dialog is skipped. `canReplay` excludes playlist items. `resume` now checks `core->isPlaying()` instead of `!isStopped()`, because a player whose start failed or whose medium ended is not stopped but also has nothing to pause.

The header needs the `Source` enum, the `Started` record, the `itemFailed` signal and the new public slots. Whoever owns the playlist and the engine's error signal probably has to be wired to `itemFailed`, `playItem` and `mediaFailed`. Dropped files should also build their locations from native bytes, so a non-UTF-8 name survives a drop in the same way.

Tests should cover several things. A file whose name is not UTF-8 should be admitted and played with its exact bytes, both from the dialog path and from a handed-in file location. A refused or failed file should show a box containing its escaped native name. A failing playlist item should emit `itemFailed` with no box. `mediaFailed` after a successful start should report that source and clear `current`. `replay` should reopen each kind of source, and `canReplay` should be false after a failure. After a failed start, `resume` should leave the button in its stopped look.